The calendar form's Options and Help buttons have no test coverage. Options should open on the sickness-days page with the roster cycle of the selected day already filled in. Re-initialising the public holidays from that dialog should mark the days again, refresh the calendar cells and enable processing. The entry mode picked in the options should decide which columns the day editor fills and where its cursor starts. Each Help button should open its own form's topic. Without tests, any of these could break silently, so we want tests that pin them down.

The calendar test fixture intercepts modal forms by type. It already scripts the day editor (TFDag) and the roster result form, but it has no branch for the options dialog. Clicking BOpties in a test would therefore not be scripted. I plan to add a third hook in the same style as the other two: show the TDOpties instance, run a caller-supplied lambda on it, reject it if it is still visible, and return its result. TearDown also needs to reset DOpties, because the test creates that global with make_unique and it would otherwise leak into later tests.

For the options test, I set JaarAanstellingTabel[1].Roosterduur to 2. That gives two-week cycles counted from Monday 24-12-2007. I select calendar cell (21, 1) and expect SERoostercyclus to read 3, with PCOpties showing TSZiektedagen. Inside the lambda, BInitFeestdagen should be visible. I tick only CBNieuwjaar among Feestdagvakjes, press the init button, then OK. Afterwards the button should be hidden again, and 1 January should carry tsFeestdag. The cell at (1, 1) should read "fe", which checks that the grid was repainted from the year buffer and not only that the data changed. SBVerwerken should be enabled, since re-flagging holidays counts as pending work.

The same test then checks the entry mode. With Opties.InvullenAutoupdate set to 0, choosing index 2 on RGInvullen should give a day editor, opened for 14 January, whose Invulkolommen is exactly {kolDuur} and whose current column is kolDuur. Setting the autoupdate flag first matters. It probably makes the day form read the radio group the dialog shows instead of a stored setting, so the assertion is about what the user sees in the dialog. I should confirm that in the form code.

For help, I would rather not launch a real viewer. I will use a small fake sys::Help that registers itself with sys::setHelp in its constructor, clears the registration in its destructor, and records every context passed to showContext. It must not be copyable, because the destructor unregisters. The test clicks BHelp on the calendar, then opens a day and clicks its BHelp. It expects exactly the sequence 3940, 3990. Checking the exact ordered vector also catches a button that opens help twice or opens the wrong topic.

The new includes follow from what the tests use: Help, RadioGroep for ZetItemIndex, QSpinBox and QTabWidget for the options widgets, and DOptie in the fixture. Both tests should fail if the options dialog opens on the wrong page or the holiday refresh stops updating the grid. They should also fail if the day editor ignores the selected entry mode, or if a form reports the wrong help context.